On the service sheet, the item list and the multi-line instructions keep printing down to the bottom of the printable area. In a template that boxes the list, lines spill over the total or signatures below the box. The template should be able to mark where each list stops, so that a full list continues on a new page instead.

Right now RunningLines::fitLine starts a new page only when a line's Y falls below the printable area, and the only limit it knows is DocumentPages::belowPrintableArea. A template that puts its total at a fixed spot under the item box therefore gets item lines printed across that total. I want each list to honour a template-named foot position. If the template declares it, its Y is the lowest a line may reach. If not, the old page-foot check stays. That means an optional foot passed to RunningLines by name and looked up through pages.find. In this file the call sites just pass "ItemsFoot" for the items and "InstructionsFoot" for the instructions. A default empty name keeps every other caller as it is. The first line on a page still always prints.

Tests need updating. The example template probably has new positions and an items foot above the total box. The eighty-item test should check that no part-number word's bottom goes past that foot, and that the page count grows to match.